When something inside a settings-window handler throws, the failure leaves the handler. It either ends the program or disappears without the user ever learning what went wrong. Every window action should instead fail visibly and locally. The user should get an error box with the product caption and the error's message, or an empty message if the error carries none. The window should then carry on.

Right now the window handlers probably run their work directly. An exception from a state check or a file operation then unwinds into the event loop, where it likely aborts the process or gets swallowed without a word. Elevated mode already shows an error box, with no message when it has none. Window mode should behave the same way. I don't want a separate try/catch in every handler, because they would drift apart. So I'm adding one small guarded-call helper in the entry code. It runs an action and returns whether it completed. On failure it raises a single box with MB_OK | MB_ICONERROR and the caption "Morvel Lustravene for Unity". Every handler then runs behind it.

The edge cases are these. A std::exception's what() is UTF-8 and has to come out as the right wide text, so "ä" must survive. Anything thrown that isn't a std::exception, such as an int, still shows a box, with empty text. An action that finishes shows nothing. The test drives all three through os::MessageBoxRecorder. For each case it checks the return value, the exact list of texts shown, and the style and caption of every box. An empty list also proves that success raises no box at all.